Two statements in ReadH264Stream run past the project's line-length limit: the reserve call on the stream's bytes and the frame-rate calculation. They should be wrapped to fit so the file stays consistent with the rest of the code. Behaviour must stay exactly the same.

ReadH264Stream reserves room in stream->bytes for the whole input, using avio_size clamped at zero with std::max so that a negative size reserves nothing. Later, when first is set and end is greater than first, it sets stream->fps to stream->frames divided by the span converted through av_q2d(video->time_base). Both statements are correct. Each just sits on one line that is too long for the column limit.

I am only wrapping them the way the formatter would. I break the reserve call after its opening parenthesis, and I break the fps assignment after the equals sign with a continuation indent. I could pull the size or the duration into named locals, but that reshapes working logic for a layout fix, so I keep both expressions exactly as they are. The casts, the clamp and the guard on first and end all stay unchanged, so no edge case moves. No new test is needed: the existing reader tests should pass as before, and a format check over the file should come back clean.